The year-goal panel in the status bar paints a thin picture and miscounts. A ride entered ahead of its date already counts towards the year's kilometres. Figures like 6000 show without thousands grouping. The tooltip has only one line: a straight-line projection that ignores how the rider's seasons usually go.

I want the panel to count only what has been ridden up to today, with grouped numbers, and to show when the goal is reached. Its tooltip should give:
- a projection that follows the rider's own past seasons, and says why when it cannot;
- last year's kilometres by the same day;
- how much is still missing, and what that means per week.

Today `ReadProgress` asks `Rides::YearKm` for the whole of today's year, so any ride dated after today is counted. `ProgressText` floors the kilometres and prints the goal as a bare integer, which gives "2005: 120 / 6000 km". `ProjectionText` is a single line: kilometres over the days elapsed, times the days of the year. The form test pins all of this. Each `yearGoalPanel_data` row carries a panel text and a tooltip, and the tooltip is compared both as the panel's `toolTip()` and, at start-up, as the text that pops up under the pointer.

The fix starts in `ReadProgress`. It should sum only the days from 1 January up to today, so a ride typed in ahead of its day is left out until it happens. The panel text then uses the shared grouping formatter instead of flooring, and it is marked once the goal is reached.

For the projection I could tune the linear formula, but the real need is a seasonal one. Someone who rides mostly in summer looks hopeless in March under a straight line. So I take, for each past year, the share of its kilometres ridden by the same day, and divide this year's kilometres by the mean share. This needs at least two whole seasons, and it falls back to linear otherwise. The log's first year counts as a season only if it begins in January, because a rider who started later had no spring in it. The tooltip says which method was used, since a linear figure with no explanation would mislead. The same data also gives last year's kilometres by the same day and the kilometres still missing spread over the remaining weeks. That makes the tooltip several lines, built from a year outlook rather than the bare progress.

Bringing in a `Rides` namespace type in the header creates a clash in this test. The `using MonthList::Rides;` declaration would collide with the namespace name, so I drop it and write `MonthList::Rides` at each call. The other `using` declarations stay.

The goal-panel test needs new expectations. Grouped and rounded figures change the texts: 120.5 km now shows as 121, the goal as "6.000", and the modify, delete and import rows each move up by one (31, 21, 154). I add a 1000 km ride dated 1 June 2005, entered ahead of 15 March. The start-up row still reading 121 then pins that future rides are excluded. I drop the per-row tooltip column. The full outlook depends on every past year and is tested thoroughly in the unit tests for `Outlook`, which cover a single past season, two seasons, a first year begun after January, and 29 February. In the form test a single check at start-up is enough to prove the wiring.

That check expects three lines under the pointer:
- "Proiezione a fine anno: 594 km" with the linear explanation, because 2004 alone, begun in December, is no season;
- "2004 alla stessa data: 0 km", with no percentage, probably because a change against zero means nothing;
- "Mancano 5.880 km: 141 km a settimana".

I also keep the check that the panel text fits its width, since grouping makes the string longer. The "no goal" row still expects an empty panel.